Modal windows such as the standings, floor, bet-amount and new-game windows are handed the whole mutable Game, so any window can reach into state it has no business touching. Each window should receive only the public view it actually needs. The standings tests should keep compiling and passing against that narrower input.

Today the Host's Show* methods and the forms' ShowModal functions take Game&. The FakeHost callbacks onStandings, onFloor and the rest are std::function<void(Game&)>, and the standings test builds Standings straight from game. The form constructors such as frmRankings already take PublicVariables, so the Game& at the show boundary is the last wide opening. I am narrowing the boundary to PublicVariables passed by value rather than adding a const Game&. The dialogs still write back through setters such as SetNewGameCanceled, so a const reference would not work for them. GameOver also needs the deal button, so its callback gets a second parameter, and FakeHost::Show becomes a variadic template.

In this test file, both Standings view and the fresh instance in the unreadable-file test are constructed from PublicVariables(game). The onStandings/onFloor lambda now takes PublicVariables. The assertions stay as they are. They should still pin down that Form_Load fails on bad files and that StandCount reads back after the commands write the file.